The test sources don't follow the project's formatting rules. Some lines run past the column limit, and blank lines split the include block so the includes aren't ordered as one group. The test files should be formatted consistently, the same way the formatter would leave them, so that running the formatter later doesn't churn them and real edits stay easy to review.

In the atomic-file test, a blank line sits after the TWAtomicFile.h include, and another sits between the gtest include and sys/stat.h. That breaks the includes into separate blocks, so a sorting formatter treats each block on its own. The EXPECT_EQ that compares namesIn(tree.root()) against either an empty vector or one holding "saved.json" packs the whole conditional onto one continuation line that runs past the column limit. The sibling tests have the same kinds of problems: long EXPECT_EQ calls, long constructor initializers and the same include gaps. So I'll treat this as one formatting pass over the test sources, not a fix to one file.

For this file, I'll remove the two blank lines so the includes form one block. Then I'll break the conditional so that the ? and : branches each get their own line, indented four columns past the start of the condition, as the formatter does it. This is only a layout change and must not touch any test logic. The test that matters is that the suite still builds and passes unchanged, and that the formatter's check reports nothing further for these files.